Every fixture for the GUI-level tests repeats the same setup by hand. Each one resets the headless application and installs a message port, points the shell config at a scratch folder, creates the database file, reads the schema SQL and runs it, and opens the design connection. The copies are drifting apart. I want this grading test to set up in the same few shared steps as the other fixtures, with the same behaviour as today.

Right now GradingTest::SetUp sets the decimal separator to ',' and resets forms::app(). It installs a fresh QueueMessagePort and assigns shell::config() a Config built from the scratch folder and the name "grading". It then creates the database file, reads KORVANE_SCHEMA_SQL through an ifstream into a stringstream, calls apriConnessioneDesign, and runs the script on cnn1(). The archive, completion and workability fixtures carry near-identical copies of this. So I'm moving the shared steps into support helpers: resetApplication returns the port, writeDatabase takes the folder, database name and script, schemaScript supplies the schema text, and openDesignConnection opens the connection. The other fixtures move to these helpers too.

One thing needs care in the ordering. The old code opened the design connection before running the schema on it. The new code writes the schema into the file first and then opens the connection, and the tables should be there either way. The <fstream> and <sstream> includes go away here, and scratch_folder.h gives way to headless_application.h and scratch_database.h.

I'm leaving the setDecimalSeparator(',') call in this fixture as it is. Unlike the archive fixtures, it never restores the separator, and whether that matters still needs a look. The existing grading tests should pass unchanged.